Test Filters leaves drawings out of the span. When the To date has more than one drawing, only the first of them is counted, so the last drawings of the range never reach the Kept figures, the removed list or the report. Every drawing dated within From to To should count, the same way every drawing of the From date already does. The format error messages are also poor. They misname filters ("Units Numberrs", "Numbers Sum") and give no hint of what to type. Each message should name the filter by its caption and show the accepted form with an example.

Today the back test picks its span so that every drawing of the From date is taken, but only the first drawing of the To date. The history used by these tests has two drawings dated 1/4/2020: 4 4 8 and then 0 0 0. The default run therefore reports "1/2/2020 to 1/4/2020, 4 drawings", and 0 0 0 drops out silently. The same happens at 1/2/2020 when that is the To date. A span written as a pair of dates ought to hold every drawing bearing either date. Stopping at the first match on the upper bound looks like an off-by-one in where the range ends, not a deliberate rule. The Analyze refresh has the same asymmetry, and its expectations move to all five drawings. That suggests the span choice is probably shared, and the fix belongs in that shared place rather than in the back test.

I could special-case the back test and leave the span logic alone, but that would leave Analyze, Test Filters and probably Delete Drawings disagreeing about which drawings a range holds. Fixing it once keeps them in step. The existing test that checks the back test decides as the filter run does relies on that agreement.

With 0 0 0 inside the span, the expected figures follow directly:
- Number Sum 0-27 keeps all five drawings, and Hundred 7 keeps none, so five are removed.
- Max Number 0-8 keeps 0 0 0, so it keeps four.
- Different Num Count 3 removes 0 0 0 as well, because it has one distinct digit. It still keeps one, and the set keeps one.
- The removed list gains "1/4/2020 0 0 0" last, in history order, named only by Different Num Count.
- With Delete Drawings left out, the set keeps five.
- For the 1/1 to 1/2 span the count becomes three. The removed drawings stay 0 0 7 and 5 5 5, so the second 1/2/2020 drawing must pass, and I'll pin keptBySet at 1 to show it was tested.

The report text changes accordingly: "5 drawings", the fractions out of 5, "would have removed: 4", and a closing line for 0 0 0. The empty-filter report also says 5 drawings.

The format message comes from a per-filter name that carries typos and differs from the caption the report prints. I want one source: the caption, trimmed, followed by "Format error! Use numbers and ranges separated by blanks, for example …". The example should be something the filter actually accepts and can actually reach, such as "1-3 7" for Units and "10-17 20" for Number Sum. The too-many-values message should use the same caption, giving "Ten: …" and "Units: …". Filter-engine tests can check, for every metric filter, that the example parses, produces no error, and lists only values some 3- or 4-digit number reaches.

In this file, the tests should pin the new Units message for the first error in run order. They should also check that a format error still comes before any problem with the history, now reading "Number Sum: … for example 10-17 20". The dialog tests for Filters Now! and Test Filters show the same Units text, so the GUI path carries the message unchanged. Beyond that, the other cases here stay as they are: a From date with no line and a missing history file.